Running the recovery tool as root through pkexec or sudo causes two problems. Run as an ordinary user, it cannot open the disks it is meant to read. Run as root, every setting, scan log and folder it writes in the user's home ends up owned by root, and the user's own data folder is looked up under root's home. A block device the user may not open should be opened read-only after asking the system for permission. Under an elevated run (PKEXEC_UID or SUDO_UID set), the user's files and folders should stay the user's. Ordinary runs should behave as before.

Today `OpenReadOnly` retries `open` on EINTR and then returns `LastError()` on any failure. For a block device the user has no rights to, that means EACCES and the scan stops. The only other route is to run the whole program elevated. But under pkexec or sudo, `OpenForWriting` and `CreateDirectories` make files and folders owned by root. `UserDataFolder` reads `HOME` and `XDG_DATA_HOME`, which under pkexec point at root or are missing, so the history index and logs land somewhere the user never sees or cannot later write.

I split the fix by direction. For reading, I keep the plain open as the first attempt. When it fails, I hand the path, the status and the output descriptor to a new helper, `OpenRefusedDevice`. That helper only acts when the path is a block device and the refusal was for lack of permission. It then asks UDisks2 for a read-only descriptor, and polkit may prompt for a password. In every other case it returns the status unchanged, so a missing file still reports ENOENT exactly as now. I call it from `OpenReadOnly` alone: sources are only ever opened read-only, and the writing path has no business asking for device access.

For writing, I need to know whom the program works for. `FindInvokingUser` reads PKEXEC_UID or SUDO_UID and looks up the gid and home in the password database. `GiveToInvokingUser` changes the owner and group of a path this program created, but only below that user's home or their per-user folders, and does nothing for an ordinary run. Restricting it like this, rather than changing ownership of everything, matters because an output file could also go onto a recovery target or a system location. `OpenForWriting` calls it once the descriptor is held. That also covers reopening an existing file, which is harmless.

`CreateDirectories` is harder. After `fs::create_directories` returns, I can no longer tell which levels already existed, and I must not change the owner of a pre-existing folder. So before creating anything, I walk up from the lexically normalised path while `fs::exists` is false and remember each missing level. I stop on an empty path, which covers relative paths, or when a path equals its own parent, which is the root. Ownership is only handed over after success, or after the error case where the target turned out to be a directory anyway. I apply it from the outermost level inward, so parents are handled before children.

`UserDataFolder` and `ProgramFolder` move out of this file. With invoking-user awareness they are no longer Linux-file-system details: the data folder must come from the invoking user's home when there is one. A config folder and a data folder for language files and the guide join them, so the guide works in an installed layout as well as a build tree. The help URL in the main window already switches to `DataFolder`. The About item now shows name and version instead of opening the guide. The rest of the platform layer still needs a look for other writes into user folders that should hand ownership back. While here I also reflow `FromErrorCode` and the `LocalTime` initialiser, and add `<vector>`.

Tests can only exercise the ordinary run here. `OpenReadOnly` on a missing path must still return ENOENT. `CreateDirectories` on a nested new path must succeed and leave a directory. It must also still succeed on an existing path. `GiveToInvokingUser` must be a no-op without PKEXEC_UID and SUDO_UID. `DataFolderFor` should pick the program folder when the data lies beside it, and the shared folder otherwise. The main window test already checks that About shows the version and opens no URL.